The header comment on the AVX2 `WriteWide` path of `TUtf8Table` understates how far it may write past the pointer it returns. Callers sizing buffers from that comment could be one byte short. The documented bound should be accurate, and the class itself should say what it holds.

`WriteWide` takes 32 input bytes at a time when they are all ASCII or Cyrillic letters. It may read up to 31 bytes past n. Its comment promises writes of at most 15 bytes past the returned pointer. Counting the stores again, the worst case is 16 bytes, probably because the last full-width store lands one byte further out than the comment assumed. The comment needs to say 16, since buffer slack anywhere that calls `WriteWide` should be sized against it. `TUtf8Table` also has no comment saying what it is for. I'll add one line: for each byte, it holds what that byte becomes in the modern page, both as a text byte and as a staged byte.

In the page code, a static_assert checks that "7 + 8" fits in `3 * kLongestMarkup + 1`. Its comment says a text byte writes up to seven bytes with eight stored. That reasoning about room is not the bound `WriteWide` actually relies on, so I'll drop it rather than keep a misleading check. I still need to confirm that the per-block room stated in the following comment covers a 16-byte overrun. A test should call `WriteWide` on a buffer with guard bytes, using inputs that end right at chunk boundaries. It should assert that nothing beyond the returned pointer plus 16 changes, and that the 16th byte past it can be reached.